For a system built from a grid, the bounds code only accepts a coordinate pattern or CSR. That forces a coordinate copy of the pattern to sit beside the engine's own lower-triangle layout, and it wastes memory on large systems. The bounds checks should read the shared lower-by-columns pattern directly and treat it as symmetric.

Today for_each_entry walks a MatrixView that is either a CsrView or a CooView, and the grid system always hands over a CooView with lower_symmetric set. Now the engine can take a LowerPattern directly: the lower triangle by columns, 0-based, with values in the order of `row`. To keep bounds working without rebuilding a coordinate pattern, I'm adding a third variant, LowerColumnsView, which holds spans over ptr and row plus the values. The matrix() helper will pick it whenever the grid has a lower pattern. A CooView built from those arrays doesn't fit, because a CooView needs per-entry column indices.

For the new branch in for_each_entry, I loop j over columns and e over ptr[j]..ptr[j+1]. Each entry calls f(row[e], j, a[e]), and its mirror f(j, row[e], a[e]) unless it sits on the diagonal, so diagonal entries are visited once. Indices are already 0-based, so no base is subtracted. I still need to check that order() and the other visitors over MatrixView handle the new alternative. A test should compare a bound computed through LowerColumnsView with the same matrix given as a lower-symmetric CooView.